Burning a cue file that carries TITLE, PERFORMER or SONGWRITER lines gives a disc with no CD-Text. Players cannot show album or track names. When the drive can record it, the burn should write CD-Text into the lead-in. When the drive cannot, it should say so and burn without it.

Today the burner sends one cue sheet and writes the image from the first track's pre-gap on. Nothing reaches the lead-in's R-W sub-channel, so CD-Text is lost. Before sending a different cue sheet and writing the lead-in, the burn thread needs two answers from the drive. First, whether it records the lead-in's R-W sub-channel in session at once: GET CONFIGURATION feature 002Eh with the R-W bit, byte 4 bit 0. Second, where the lead-in starts: READ DISC INFORMATION bytes 17 to 19 as an MSF address, 97:26:66 being LBA -11634. I am declaring both next to the existing capacity helpers. Each has a pure parser over the raw answer so tests can feed bytes directly.

Edge cases for the parsers. The configuration answer must be long enough, and its header and descriptor lengths must reach byte 4 of the descriptor; otherwise the answer is false. The feature code has to be 002Eh. For the lead-in, byte 16 must be zero. Minutes must lie in 90 to 99, seconds below 60, and frames in range. The result must fall before the pre-gap, or I return nullopt. A drive that does not answer counts as unable, and the burn falls back to the plain cue sheet with entry 185. Tests should pin the 97:26:66 conversion, the rejection of out-of-range MSF, and a short or truncated configuration answer. The emulated drive's options probably need a flag for feature 002Eh.